The loop that reads an exact span at an offset and treats a short read as the end is written out separately in the tar index code, the archive helpers and the chart reader. Each copy handles EOF and short reads on its own, so they can drift apart. There should be one shared reader, and every caller should keep its current error messages.

In this file, ReadFull loops over ReaderAt::ReadAt until it has n bytes. It reports "the tar file is truncated" when it hits ErrEOF or a zero-length read, and returns any other error as it is. The archive code has an almost identical ReadSpan, except that it stops at EOF and returns fewer bytes. The chart reader hand-rolls the same loop for its two-byte magic check. I'll move the short-read-tolerant version into platform as ReadFullAt next to FileAt, and make ReadFull a thin wrapper around it. The wrapper turns any result shorter than n into the truncation error and passes other read errors through unchanged.

I'm keeping the strict check in the tar code instead of making the shared helper strict. IsGzip, ReadLimited and ReadMember need the short result so they can compare sizes themselves. ReadFullAt should clamp a negative n to an empty string. Tests should cover a member cut off mid-file (expect the truncation message), an exact-length read, and a read error that propagates unchanged.